The ternary that picks the style strategy in `QtGdiFont::Make` is indented one column off from the project's formatting. The formatting check probably flags it, and it creates noise in later edits. It should be re-indented to the expected layout without changing behavior.

In `QtGdiFont::Make`, `font.setStyleStrategy` takes a conditional on `lf.lfQuality == NONANTIALIASED_QUALITY`. The `?` and `:` continuation lines sit one space further right than the other wrapped code. With the argument starting at column 24, a four-space continuation indent puts the operators at column 28. That is probably where the formatter wants them, and the current lines are at 29. Nothing is wrong functionally: the non-antialiased case still gets `NoAntialias | PreferNoShaping`, and every other quality still gets `PreferNoShaping` alone.

I only remove the extra space on those two lines. I keep the tokens, the `QFont::StyleStrategy` cast and the surrounding comments and calls exactly as they are. I don't reflow it into an if/else or pull out a variable, because that would be a behavioral-looking edit for what is a layout fix. No test is needed beyond building. Running the formatter over the file afterwards should show no further diff here.